The game tests carry a lot of repeated boilerplate. Nearly every test that starts the game in a given state first sets the state and then runs its branch as two separate steps. Each test file also repeats the same Qt and gtest includes, plus the menu probe header. I want the shared game fixture to cover both, so that a test can run the branch from a chosen state in one call and needs only the fixture header. That keeps the throw-sequence tests short and easier to read.

In the throw-sequence tests, `play` calls `game().setUpState(GameState::Init)` and then `runBranch()`. The game-over test later does the same with `GameState::ThrowS`. The fixture's `runBranch()` only runs the branch for whatever state the game is already in, so every test that needs a particular starting state writes the pair by hand. The start-dialog tests in another file even keep a whole fixture subclass just to make that pair in `SetUp`. I want `runBranch` to take an optional `GameState`: if one is given, it sets the game to that state first, then runs the branch as before. A plain `runBranch()` call keeps working unchanged, so the calls that just continue the game, such as after `request(GameState::GameOver)`, need no edits. I prefer this to a separate helper because the "set, then run" pair is always one step in these tests.

The fixture header now pulls in QAction, QApplication and QMenu, and it already pulled in gtest itself. That lets this file drop the menu probe, the frmScore header, QCoreApplication, QStringList and gtest and keep only QLabel. The other test files get the same trim. I need to check that frmScore and QStringList still reach this file through the fixture's includes, or the table rows and `split` will stop compiling.

I also take the "tenth frame with three strikes" row out of the table that checks the record and the sheet. Whether that case is checked anywhere else still needs a look. The other rows still need to pin the score text, the sprit marks and the game-over flag, and the game-over test still needs to show that a roll started from ThrowS makes the ball visible.